A part printed on one side only (4+0, or 0+4 on a box) is treated as work-and-turn when OBOROT is 0 ("Свой"). That halves its make-ready time on the press and halves its plate count, although there is no back to turn onto. The estimate comes out too cheap. A one-sided part should be costed the same whatever OBOROT holds, in every product family.

Today the press-hours calculation apparently takes the make-ready per pass from OBOROT alone. With turning set, a 4+0 leaflet on the four-unit press gets 0.375 h of make-ready instead of 0.75 h, so 1100 sheets come to 0.60 h instead of 0.97 h. The form count probably makes the same mistake, giving Trunc(4 / 2) = 2 plates instead of 4. I want one notion of "one-sided": one of PAINTLEFT or PAINTRIGHT is zero. When it holds, the part should be handled as if it had separate back plates, both in CalcPress and in CountFilmsAndPlates. I could force OBOROT to 1 on the part, but that would overwrite a user-entered column. The effective turning should be derived inside the calculation instead. The 0+4 box case shows the check has to look at either side, not just the back. Books need care: make-ready counts once for each press sheet per copy, so 2 sheets give 0.75 × 2 + 0.22 = 1.72 h.

The press test should loop over Sheet, Label, Box 0+4 and Book, each with OBOROT 0 and 1. It should pin LISTPROGON at 1100 and KOLHOURPRINT at 0.97 or 1.72. The existing book plate cases that relied on 4+0 turning need two-sided colours instead. The end-to-end leaflet calc should show 4 plates and 0.77 h for both settings.